The tones can only go where the code decides. There is no way to choose at start-up between the sound card, the terminal bell or silence. Nothing on screen tells the user which one is in use or why the card was passed over. A card that answers only after the start-up has stopped waiting for it stays unreported, even once it plays. I want a `--sound=auto|card|bell|off` choice. The status line at start-up should state the outcome once, and should show it again whenever it later changes. The message also has to be short enough to fit beside the lap-capacity text on the bottom row.

Today `SoundNoticePending` compares `SoundStatusText()` against `sound.shown`. Straight after `StartSound` nothing has been shown yet, so the notice counts as pending from the first moment. The status text reads like "Sound: bell, card nonesuch: why" or "Sound: bell, card stuck does not answer". The existing test `TheStatusIsNoticedOnceAndAgainAfterAChange` pins down exactly that. It expects pending right after `StartSound(kOff)`, and again after a second `StartSound(kBell)`.

Once sound is wired into the program, the start-up screen shows the notice itself, next to the lap capacity on row 25. The main loop then checks for pending notices after each menu cycle. If a fresh start already counts as pending, the loop and the start-up would both claim the first showing. So the first showing should belong to the start-up, and pending should only mean "changed since the user last saw it". The simplest rule is that nothing is pending while `sound.shown` is still empty. The test should therefore expect false before the first `TakeSoundNotice`, then "Sound: off", then false again. I'm dropping the second `StartSound(kBell)` step. Restarting with a new mode is not a change the running program makes. The case that matters is the card itself changing state.

That case is a device that answers late. `StartSound` waits at most `kSoundOpenWaitMs` and then reports "does not answer" while the card is still in `kOpening`. If the open later succeeds, the state turns to `kPlaying` and the text becomes "Sound: card stuck". That change should become pending so the main loop puts it on screen. I can pin this down with the fifo trick the stuck-device test already uses. I make the fifo and start in auto mode with device "stuck", then take the "does not answer" notice. Opening the fifo for reading then lets the writer's open complete. I poll for pending for up to 200 rounds of 10 ms. The test then expects "Sound: card stuck", `CurrentSoundOutput()` equal to `kCard`, and nothing pending after the take. It must stop the sound, close the fd and unlink the fifo afterwards.

The message has to fit the notice field, so I am shortening it. "Sound: bell (stuck does not answer)" and "Sound: off (nonesuch: reason)" drop the repeated ", card" and put the device and the reason in parentheses. `SoundStatusText` then builds the prefix "Sound: bell (" or "Sound: off (" and closes the bracket on each path. That includes the " closed)" path, used when no error text is known. The table in `AutoFallsBackToTheBellWhenNoCardOpens` and the stuck-device expectation need the new wording. The "says why" length check should compare against "Sound: bell (nonesuch: )". Including the closing bracket still forces a reason of at least one character.

Other pieces move with this. The options gain a `sound` field that defaults to auto, with parsing that rejects anything but the four words. `RunProgram` starts sound before the console and stops it after. The start-up shows the notice, and the main loop shows it again whenever it is pending. I'm also changing `RingBell` to key on the chosen mode rather than the current output, through a new `CurrentSoundMode`. Until now a card-only choice whose card fails reports no output, so the bell stays silent. Keying on the mode lets it ring unless sound is off. The start-up test should check that row 25 carries the padded notice at the notice column, and that nothing is pending afterwards.

One edge remains: `StopSound` on a card that is still opening must not hang the test. The stuck-device test already guards that, so I leave it as it is.